A still GIF whose image covers its whole screen and has a transparent index comes back with the colours stored under the transparent pixels, exactly as WIC hands it over. Every other image with transparency, such as animated GIF frames or PNGs with alpha, now shows white where it is transparent, so this one case looks wrong next to them. The transparent pixels of such a still GIF should show white too. Users who want the stored colours should still be able to get them by asking for raw transparency in the settings file, with `transparency=raw`.

Today the GIF composition tests treat a still GIF that covers its screen as already being the picture. `StillImageCoveringItsScreen` sits in `rawCases` with no settings and expects bare WIC output. So index 0, marked transparent by `transparentZero`, keeps its stored colour. Every frame that does go through composition shows the background under its transparent index, and PNG with alpha now comes over white as well. The uncomposed still image is the odd one out, because skipping composition also skipped the transparency step.

I don't want to route the still image through full frame composition; it has no earlier frame and no disposal to apply. What it needs is the same "transparent shows the background" rule that applies to any frame with alpha. In the tests I move the plain case into `compositionCases` as `StillImageCoveringItsScreenTransparentOverWhite`. It uses the same 4×3 `Patch` with `transparentZero` and expects "WGBY" in every row. The W letter must be one the support letters understand, and I still need to check `support/Animations.h` for it.

Raw output then needs its own switch, because raw frames no longer imply raw transparency. The still case stays in `rawCases`, now with `transparency=raw` in a `[Frames]` section, and it must still equal WIC's frame. `RawFramesBySettings` currently relies on `gif=RaW` alone. With only that setting, transparent pixels would now turn white, so the case also needs `transparency=RAW`. That keeps "any letter case" covered for the new key as well.

The file's header comment and the comment above `rawCases` both say the covering still GIF is WIC's own, so both need rewording. The tests should pin three things. The transparent index of a covering still image becomes white, while the other indices keep their colours. Raw transparency alone gives back the stored colour for that image. Raw frames plus raw transparency, written in mixed case, still match WIC for every frame of the patch animation.